The help window's list of keys is written out by hand, apart from the menu that actually sets up the shortcuts and apart from the keys of play on the board window. Nothing stops the two from drifting apart. A shortcut could change in the menu, or a key of play could be added, while the help still shows the old text. Its tests only compare the help against another hand-written copy of the same strings. The help should list exactly the keys the running program answers, each one once, with a line saying what it does. That should be checked against the real program.

Today `listsEveryKey_data` lists literal key texts such as "Ctrl+N", "Ctrl+?", the digits "1" to "6" and "Backspace". For each one, `listsEveryKey` looks for the matching row in the help document. Those literals are a third copy of the shortcuts. The menu sets its own, and the help table builds its own from `QKeySequence` values. If the menu moved "Commit" to another key, the help and this test would both keep saying Ctrl+C, and the test would still pass. The test checks the help against itself, not against the program.

The menu and the help are being rebuilt from one command table, so the program side can no longer differ by accident. The test should not read that table, though. Comparing the help to the table it is built from proves nothing. What matters to a player is what the running board window does. So I start a real controller in isolated settings with `RecordingAppController` and `IsolatedSettings`, and call `applicationDidFinishLaunching`. Then I collect the keys from what it built. I walk the `QMenuBar` found under `controller.window`, recursing into submenus and recording a readable path such as "Game > New game > With replacement". After that I take the window's own actions as the keys of play, numbered in order.

The first new test, `menuAndHelpNameTheSameKeys`, checks both directions. Every program key must match exactly one help row, and every help row must match exactly one program key. Using exactly one, not at least one, catches a key listed twice in the help and two actions sharing a shortcut. I collect all the failures before asserting, so one run names every mismatch along with its menu path or help action. I also assert that both lists are non-empty, so an empty menu and an empty help cannot pass by agreeing.

Several edge cases need care. Menu items without a shortcut, such as Move, Info Panel and Preferences, must be skipped, or they would show up as empty keys. Window actions are recorded even when they have no shortcut. An empty one would then be reported as missing from the help, which I want, because a key of play with no key is a fault. The text has to match the help's exactly. Both sides use `QKeySequence::NativeText`, and the help takes the first key of a command, which lines up with `shortcut()` returning the primary one. The menu's path text includes the "..." of "Help...", so the data row must use that form.

`listsEveryKey` keeps checking what each key is described as doing. Its data now names where a key lives rather than the key itself. The test finds that place in the running program, reads the key there, and fails with "no key at" if the place is missing. Then it checks the help row's action text. This relies on the window's actions being in order: the six digits in palette order, then Backspace. If that order changes, these rows have to change with it. The Backspace line now reads "rightmost filled peg". The help text in the command table probably has to say the same, which I still need to check.

The test file needs the app fixture header plus `QAction`, `QMenu` and `QMenuBar`. `HelpWindow::showFor` is opened on `controller.window` so that the help comes from the same program state. The main menu, the help's key table and the palette tooltips change alongside this, all drawing on the shared command table.